The scenario "serial number typed in service mode, dialog closed without applying, then something else applied" is covered by its own separate test. That test repeats the round-trip setup. It also only checks whether some write happened, not what was sent. I want these cases to be rows in the round-trip table instead. That way they get the same checks as every other apply path: exact bytes written, registers touched, recorded changes, menu title. On top of that they should still check that the instrument's own number is kept in the image and the database, and that an instrument numbered 0 gets nothing.

Today `numberNotApplied` builds its own flow. It opens the dialog, enters service mode, types 42 into `devNumEdit`, fires `editingFinished` and clicks `pushButton_6` to close. Then it does one of three things: triggers `applyAction` from a `confMenu`, picks "Ом" from the `modeAction` submenu of a `confChMenu` and closes it, or reopens the dialog, types a name and clicks `pushButton_5`. After a wait of twice `configRig::sendDelay` it checks of the writes only that `waitWrites` is empty or not. It also compares `changes()`, the image's `devNumber`, and the `device_number` row. That duplicates what `roundTrip` already does for every other apply path. It is also weaker: a wrong payload would pass as long as something was written.

My plan is to express the typed-but-not-applied prefix as a first edit in the `roundTrip` edit list. A leading "typed=<n>" entry means: open the dialog, enter service mode, set the number field, emit `editingFinished`, close with `pushButton_6`. I take that entry off the list before the normal edits run. The rest of `roundTrip` then drives the apply path as usual. The channel-menu case becomes the edit "modeAction=Ом" with the "close" apply. The name case becomes "name=Стенд-9" with `pushButton_5`. The device-menu case is the existing `applyAction`. How `roundTrip` turns those edits into UI actions is its own existing machinery. I still need to check that "modeAction=Ом" goes through the channel menu the same way the old test did.

I'd rather do this than add a flag column to the data table. A flag would touch every existing row. A prefix edit only touches the new rows, and only needs one check on `edits.value(0)`. `value(0)` is safe on an empty list, and `takeFirst` only runs when the prefix is there. I also have to handle the sorted copy of the edits used for `changes`. It is built before the rig exists, so the "typed=42" entry would probably end up in it. I need to check whether the expected changes for those rows still line up. For the numbered row the expected change is "name=Стенд-9", and for the zero rows it is empty.

One thing in `roundTrip` breaks with an unnumbered instrument. The `confMenu` title is hardcoded as "ЗОР 4.70 (№ 0071)". Until now every menu row used serial 71, but the new device-menu row uses 0. So the title check needs to depend on the serial: "0071" when numbered, "--" when 0. I'm assuming "--" is how the menu shows a missing number. I should confirm that against the menu code.

The expected writes become exact. The three numbered-0 rows expect an empty `QByteArray` and no changes, so nothing at all reaches the instrument. The numbered row expects the four bytes 06 32 04 00 and the change "name=Стенд-9". That pins down that the name write happens and the typed 42 does not leak into it. The existing address comparison in `roundTrip` covers which registers were touched, so I don't repeat that.

After the writes are compared, the typed rows still need the checks the old test made. `rig.image()->devNumber` must equal the original serial. The `device_number` query for `rig.record()->dbIndex` must return that serial when it is non-zero, and return no rows when it is 0. The old test skipped the database check for 0. Checking for an empty result is stricter and matches "gets nothing". With those rows in place, `numberNotApplied` and its data function can go.